When a model names a texture that is already loaded from one of its search folders, the reader still checks the disk for it. If the file has since gone, the folder is spelled differently (other case, backslashes), or a same-named file sits in a later folder, the wrong file is picked or loading fails. An already-loaded texture should be used as is, taking folders in their usual order.

Today `q3DModelReader::ResolveTexture` walks `directories` in order, builds `directory + textureName`, and stops at the first path where `PackFileCanOpen` succeeds. Only after that does it try to share a texture from another material by exact `strcmp` of names, and only then does it call `device->CreateBitmap` and `Load`. So a texture loaded earlier from "Shared/" is ignored if its file has been removed, or if the caller now passes "SHARED\\" or "shared/". The search then falls through to a later folder or fails. The reader has no way to ask whether a name is already loaded before it has a bitmap. So I create the bitmap before the loop and, for each folder, ask `bitmap->FindByName` first, with backslashes turned into forward slashes. I probably rely on `FindByName` matching case-insensitively; that needs a look. The check runs inside the same per-folder step, not as a separate pass first, so an earlier folder still beats a later one, just as a disk look would.

Because the bitmap now exists earlier, the branch that clones another material's texture has to `Destroy` it before returning. A null result from `CreateBitmap` just skips the loaded-name check and, unless another material's texture is cloned, still ends in the "out of memory" error. The test should load once from "Shared/" and then delete the file. It should then read again with the three spellings and expect the hull's texture name to stay "Shared/skin.tga" each time.